Calls into compiled functions cost more than they should in the common case. Every outermost call asks the interpreter for its recursion limit even when it never nests, and a call that passes exactly the function's positional parameters, with no keywords, defaults or closure, still goes through the general argument binding. Plain positional calls, the most frequent kind, should be cheap. Recursion errors must still be raised at the interpreter's limit or when the stack runs low, and calls with keywords, defaults, varargs or closures must bind as before.

Right now `run` calls `Py_GetRecursionLimit` whenever `c.depth` is zero, so every top-level entry pays for it, even though the limit only matters once calls nest. I plan to reset `c.limit` to zero at depth zero and read it at the first nested call, while `c.limit` is still zero. The depth test then applies only when `c.depth` is nonzero, which leaves the outermost call guarded by `stack_nearly_full` alone. One side effect is that a limit changed by Python code early in an outermost call, before anything nests, now takes effect in that same call. That seems fine. I'm updating the comment on `limit` to say when it is read.

In `function_vectorcall`, every call with an entry and no keyword arguments goes through `bind` into a `Bound`. When there are no kwnames, no free variables, and `nargs` equals the number of entries in `e->params`, the caller's argument array already holds exactly what `run` needs. I'm checking the code object too: `co_argcount` must equal `nargs`, with no keyword-only parameters and neither `CO_VARARGS` nor `CO_VARKEYWORDS`. Then I build the `Func` and pass `args` directly. An empty kwnames tuple stays on the old path, since `bind` handles it. Closures stay there as well, presumably because their cells need the bound frame. I'm adding the `FUNCTION_CALL` probe to the fast path so test builds can see which path ran.

Tests should check that an exact positional call takes the fast path and gives the same result as a bound one. Calls using defaults, keywords, `*args`, or closures should still bind. Deep recursion should still raise `RecursionError`, including after the limit is lowered between top-level calls.